When a combo box unit builds its widget, the code later casts its stored guarded pointer back down to the subclass so it can start watching the edit line. That cast should not be needed: the code just created the subclass itself. The unit should behave as before without relying on that cast.

Right now createWidget stores the new ComboWidget in combo_, which holds it as a plain QComboBox, probably through a QPointer since the code calls data() on it. After setting editability and the signal connections, it gets the subclass back with static_cast<ComboWidget*>(combo_.data()) to call watchEditLine, then returns combo_. Nothing in between destroys the widget, so today this works. But it ties the code to the stored pointer's type and to the guard still being non-null, and it makes the reader check that the cast is correct. The simplest fix is to keep the freshly made ComboWidget in a local typed pointer, assign it to combo_, and use the local for watchEditLine and as the return value. I keep everything else going through combo_.

Behaviour should stay the same. The editable flag depends on the DropDown style, the activated and textEdited connections are unchanged, and the edit-line watching still happens. I am not changing the member's declared type, so nothing else needs an edit. A test should create a combo box unit through the normal window loading path, much like the animation box tests now do with loadWindow and findLiveUnit, and check that the returned widget is the unit's combo.